The 8×8 glyph size is written out as a literal 8 in several places: the matrix column count, the compose grid and the GIF preview geometry. Each place should use one shared definition of the glyph side, so the code says what it means and the places cannot drift apart. The message strip also carries a per-start character list that should be dropped.

Right now matrix_settings::columns() returns modules * 8. The compose detail code sets grid to 8, and the preview writer works out width, height, the per-row loop and the module gap as col / 8. The glyph header already provides glyph_side, so I include "glyph8/glyph.hpp" in this output header and multiply by glyph_side in columns(). The preview writer should call m_.columns() and stop repeating modules * 8. A separate constant per file would just reproduce the duplication, so I use the shared one. I am also removing message_strip::characters. Anything that fills it or reads it, probably in the strip builder, needs a look and an update.

Nothing should behave differently while glyph_side stays 8. The preview GIF dimensions, the per-module gaps, the value of columns() for the most_modules bound, and the compose corners count should all come out as before. A test should pin columns() at modules times the glyph side. It should also pin the preview's width and height for a couple of module counts so the refactor stays byte-for-byte. It needs to confirm that strips still build without the characters field.